The engine has no way to load a level from a data file. There is no player, and the level's water, terrain list, pawn list and world file are never read. Scripts also cannot reach the ground height, terrain spacing, water or player.

A second problem is that tearing down a level frees its models, textures, world, terrains, sky box and water on the spot. If a level is replaced in the middle of a frame, for example from a running script, the rest of that frame can still touch freed objects.

Wanted: levels load by name, including the player. A replaced level's objects must stay valid until the frame is done with them, and be freed reliably at shutdown.

Today DeleteLevel runs kLevelSteps, a table of ShutdownStep member functions. These delete the models and textures, then the world manager, terrains, sky box and water, each in place on the engine's own members. DeleteWorldManager also clears visibleObjects and nearObjects. DeleteTerrains zeroes terrainCount and resets visibleTerrains. CreateWorldManager resets the lists' overflow flags. Nothing loads a level, and the engine holds no player. That is fine only while teardown happens between frames. Once a level can be loaded on demand, most likely from a script, the old level goes away while the frame that asked for it is still running its steps against those objects.

My fix is to separate "the level is gone" from "its memory is freed". TakeLevelObjects moves every level object, now including the player, into a LevelObjects value and nulls the engine's members. DeleteLevel pushes that value onto retiredLevels. FreeRetired then deletes everything at fixed points: when a frame ends, after the first game script step, and at shutdown. Each retired level's objects are freed first, then the retired scripts.

Because the deletion steps now work on a retired LevelObjects rather than on the engine, they become static functions taking LevelObjects&. kLevelSteps becomes its own LevelStep table, with a function pointer and a failure message. Each step stays guarded; a failure is logged and the quit message posted. I considered simply postponing the whole DeleteLevel call, but then the new level's managers would be created over members the old level still owns. Freeing at the start of the next load has a similar problem, since that load can itself run mid-frame. A vector also covers a level replaced more than once before FreeRetired runs.

The visibility state cannot wait, because it names the old level's objects and terrains. ForgetLevelVisibility runs at retirement and does several things:
- sets terrainCount to 0
- nulls the sky and world textures in effectInputs
- clears visibleObjects and nearObjects and resets their overflow flags
- resets visibleTerrains

The overflow reset moves here from CreateWorldManager, so a new level reports dropped objects again.

Around this I add the loading itself: LoadLevel, LoadTerrainList and LoadPawnList, plus ApplyLevelSection and CreatePlayer. LoadLevelPartNotBuilt handles sub-files whose part is built later: it logs their path and names the part in the error log. LoadLevel returns false in these cases:
- the file cannot be opened, and then levelLoaded stays false
- the level's name is refused
- the level managers cannot be made
- the sky box, player, water, terrain list, pawn list or world file fails

The frame gets UpdateGame and PreRender. The game steps sit in a kGameSteps table, each skipping whatever is null.

Scripts need the level's ground and water, so WorldContext gains pure virtual FirstTerrainHeight, GetTerrainSpacing and GetWaterManager, and the engine overrides GetWaterManager. The script tables register the terrain, water and player commands and the player and engine variables. I should still check that every path that ends the program reaches FreeRetired.

Tests should pin down these behaviours:
- after DeleteLevel the engine's level pointers are null, while the retired objects stay alive until FreeRetired
- two levels retired in one frame are both freed
- the visibility lists are empty and terrainCount is 0 right after retirement
- a failing deletion step posts quit but the remaining steps still run
- LoadLevel on a missing file returns false with levelLoaded false